The About, User's Manual, Q&A and Update Info entries sit in a menu bar that is created hidden, so users can't reach them. They should be available from a visible control in the window header, next to the close button. The model-number label text should also be testable on its own.

Today buildWindow creates a non-native QMenuBar on mainView and hides it at once. It holds an application menu with About and a Help menu with three links, and the actions are also added to mainView. Nothing visible opens these menus. Rather than showing the bar, which would take space in a header laid out at fixed rects, I replace the menuBar member with a QToolButton, helpMenuButton. It gets an instant-popup QMenu: About, a separator, then the three links. It sits at a new layout rect just left of kCloseButton. The aboutToShow and aboutToHide hooks keep calling menuWiiShowNotification and menuDidHideNotification, now for a single menu. The forward declaration and include change to QToolButton.

I also move the model-number formatting into a static modelNumberText(prefix, model) so a test can pin it down without a window. The result is "ModelNumber", a space, the prefix, the first six characters of the model, " Rev " and the rest. A model shorter than six characters is shown whole. The test should cover a long model, exactly six characters (trailing " Rev "), a short one, and an empty one.